The test peer for TextWidget exposes more private state and helpers than the tests need, including raw selection start/end fields, the selection-clearing helper and the undo-snapshot helper. This couples tests to internal details and makes reworking the widget's selection and undo internals harder. The peer should expose only what tests actually use.

TextWidgetTestPeer is a friend-style wrapper that hands out references to TextWidget's private fields and forwards to private helpers. Right now it returns mutable references to selectionStart and selectionEnd and forwards clearSelection and saveUndoState. Tests that poke those raw fields bypass the widget's own invariants. Any change to how selection or undo snapshots are stored would break the peer even where no test relies on it. I want to drop those four members. I'll keep getSelectionRange, deleteSelection, getSelectedText, undo and redo, which let tests observe selection and undo behaviour through the widget's own logic.

I could keep the accessors and just leave them unused, but that keeps the coupling I'm trying to remove. Before I remove them, I need to grep the test sources for any remaining calls to these four peer members and rewrite those tests to set up selection through key or mouse input, or through cursorPos. The widget's own members should probably stay as they are for now; that needs a separate look. The tests should still pin down selection ranges and undo/redo results through the public-facing paths.